When xcode-select can't be started because the system is out of file descriptors, the Xcode scan treats that as "no Xcode selected". The selected copy then gets offered for removal like any other copy. In that case the category should list no copies and show the "wasn't scanned, quit some apps" note instead.

Right now XcodeScanner::scan asks selectedXcode for xcode-select's answer. Any failure comes back as nullopt, and that case already has a test: without a selection, every copy is listed. That is correct when xcode-select is missing. It is wrong when the start itself failed from a shortage, because we simply don't know which copy is selected. So selectedXcode needs to report whether the failure was a shortage, probably through a wasShort out-parameter set from ProcessRunner::isShortage. scan then returns only the not-scanned note for the xcode category, with no items. I'm keeping an optional pointer so other callers of selectedXcode don't have to change. That needs a check.

The test sets up one Xcode.app and makes every tool start fail with EMFILE through FailingToolStarts. It expects an output with no items, just kNotScannedNote and nullopt. The existing missing-xcode-select test should still list both copies. That file uses EMFILE, so I'll add the cerrno include.